The command entry point, the module runner and the plan step each turn caught exceptions into a failure in their own way. Unknown exceptions escape two of them, and the messages differ. Every path should report any exception the same way, with a consistent status.

Today `main` catches `Failure`, `std::bad_alloc` and `std::exception`. `run_module` does the same. `kept_apart` also has a final `catch (...)` that reports "the plan failed". So an exception outside `std::exception` escapes the first two entirely, and the mapping is copied three times. Next to `fail` I want one helper, meant to be called only inside a catch block. It rethrows with a bare `throw;` and sorts the exception into a `Failure`. A `Failure` is moved out unchanged. `bad_alloc` becomes `exit_file` with "out of memory". Other `std::exception`s carry `what()`. Anything else gets "failed". This needs `<exception>` and `<new>` here, and the callers can drop `<new>`.

Each caller then collapses to a single `catch (...)`. The generic text in `kept_apart` changes from "the plan failed" to "failed". `run_module` will now pass every case through `module_message`, which probably only adds formatting, but that needs checking. Tests should pin the status and message for each of the four kinds, including a thrown non-standard type.